Project manager entries from the era when projects lived in the Documents folder can't clean up after themselves. An entry can't find or delete its own folder or the movies exported under its name. Changing an entry's title leaves movies from the old title behind.

I want an entry to manage its own folder and its own movies:
- locate them, including the older in-folder movie names;
- create the folder when needed;
- delete the folder and the movies;
- drop stale movies when the title changes.

Because the stored names come from archives, a bad name must never make an entry create or delete anything outside its own folder and its own movies.

Today the item knows its folder name, title, thumbnail and encoding dates, and it builds the current movie paths "<prefix>-<height>p.MOV". The header says outright that the routines which deleted entry folders and movies are not part of it. `setStrProjectTitle` only stores the title and leaves the old movies where they are. The manager is gaining entry creation, deletion, empty-entry and orphan-folder cleanup, and all of that needs per-entry primitives the item doesn't have. Those primitives are the folder path, the info file path, a check for a project archive, the older VIDEO_%dx%d paths, the list of existing movies, and the deletion of movies and folder.

The short folder name is read back from an archive, so I can't assume it is one plain name. I'm putting the check in one place, `isOwnFolderName`, which rejects the empty name, ".", "..", anything with "/" and an embedded NUL. Everything goes through it: `projectFullPath`, the Ver230 paths, the info path and the folder deletion. Each of these returns an empty string when the name fails, rather than trying to clean up a path.

`projectFullPath` creates the folder only when nothing is there. A dangling link counts as something, so it is not replaced by a new folder. `deleteProjectFolder` removes a link, whether it stands for the folder or sits inside it, and never follows it. It returns true when the folder is already absent. I'm not globbing for movies by prefix. A loose match would take in another entry's movies whose prefix starts the same way, and the user's own files too. So `videoOutputFileExistArray` lists the Documents folder and matches an anchored pattern: the escaped prefix, "-", digits, "p.MOV". Only when nothing matches does it fall back to the escaped middle part under any earlier title. `deleteOutputVideoFile` removes exactly that list and reports whether every removal succeeded.

The title setter changes behaviour: it drops the old title's movies, and any already named after the new title, because a name clash would otherwise leave stale encodings. The new manager routines in their own source file have to call only these primitives, and I still need to check their callers.

Tests should cover:
- `isOwnFolderName` rejecting "", ".", "..", "a/b" and absolute names;
- `projectFullPath` and the Ver230 paths coming back empty for those names;
- the movie match ignoring a longer prefix, other suffixes and differently cased names;
- the middle-part fallback;
- a link inside the folder being removed by the deletion with its target intact.